Exporting a JPEG holds the entire encoded file in memory before anything is written to disk. For large images this doubles peak memory and can fail with an out-of-memory error even when there is room on disk. When no metadata has to go into the file, the JPEG encoder should stream its bytes to the output as it produces them, so the encoded file is never held whole. A write error from the output, such as a full disk, should be reported as that error, not as a generic codec failure. The memory path used for metadata must keep working.

Today the JPEG encoder writes straight into the caller's std::vector. Its libjpeg destination manager grows that vector by kOutputStep, 64 KiB, each time libjpeg asks for room: StartOutput and NextOutput both call GrowOutput, which resizes the vector and points next_output_byte at the new tail. EndOutput then trims the unused part off using free_in_buffer. The caller first clears the vector and reserves an estimate through ReserveEncodedBytes. If a resize throws bad_alloc, outOfMemory is set and Fail longjmps out, and EncodeJpeg turns that into memFullErr. Every other failure becomes codecErr, and the vector is cleared on failure.

The export path then writes that vector in one go, after putting metadata into it. The aim is for the exporter to hand each codec an output sink that may be a temporary file. The JPEG encoder therefore has to take a ByteSink instead of a vector, and must not assume it can grow or trim the destination. I want to keep the destination manager's shape. Instead of growing the output, I give libjpeg one fixed kOutputStep buffer, allocated in EncodeJpeg, and pass its contents to the sink through Append whenever it fills and once more at the end. I considered keeping the vector and copying it out to the sink at the end, but that still holds the whole file, which is what has to go. Appending byte by byte would mean far too many calls.

One subtlety decides how much NextOutput passes on. libjpeg calls empty_output_buffer only when the whole buffer is used, and free_in_buffer is not reliable at that point. So NextOutput always hands over the full kOutputStep. Only EndOutput works out the used part as kOutputStep minus free_in_buffer. Both go through a single PassOn helper, which calls Append, records the OSErr in sinkError, longjmps through Fail on error, and then resets the buffer pointers. I need to confirm that the sink's Append reports allocation failure as an error code rather than throwing. An exception unwinding through libjpeg frames would not be acceptable, so that needs a look.

Error handling changes with this. outOfMemory gives way to sinkError, and EncodeJpeg returns sinkError when it is set and codecErr otherwise. A full disk then surfaces as its real error. The local buffer and the packed rows are allocated inside one try, so a failed allocation of either returns memFullErr before libjpeg starts. Clearing and reserving only make sense for a memory-backed sink, so I do both only when out->Memory() returns a vector. I also stop clearing the output on failure. A partly written temporary file is probably discarded by the caller, but I should check that.

Other code has to move with this. The PNG encoder's write callback and its IDAT compressor have to append to the same sink type, with their bad_alloc handling replaced by the sink's error codes. GraphicsExportDoExport has to choose the path. With metadata, or when the output is a device or pipe, it encodes into memory through a sink wrapping a vector, then writes. Otherwise it opens the output file and lets the encoder stream into it, asking beforeWrite before the file takes the target's name. ExporterCodec's encode signature changes for every codec.

Tests should check that a JPEG encoded into a memory sink is byte-identical to one streamed into a file. They should cover an output smaller than one step, one that is an exact multiple of kOutputStep, and one just past a boundary, so the NextOutput and EndOutput counts are both exercised. A sink that fails on its first or a later Append should make EncodeJpeg return that same error rather than codecErr. The metadata path should still produce a file containing the metadata.